The link-to report is slow on sites whose shared template links to a few missing files. Each of those targets is named from the same thousands of pages. For every target, the report works out again which of those pages to list and which to leave out as repeats, and that check is most of what a long group costs. I want the report built once per distinct long group of pages and reused for later targets with the same pages. This must hold whether the report is written whole or in runs on several threads. The output must stay byte-for-byte the same.

Today `writeLinkToLines` goes row by row and calls `GroupWriter::write(target, page)` for each one. The writer starts a new group header when the target changes. Unless `showRepeated_` is set, it then decides per page whether to list it: a page is listed unless it occurs in ":" plus the pages already listed under that target. That decision grows with the group, so a group of thousands of pages is costly. A template with a few missing files repeats that whole cost once per file, although the lines that come out are identical apart from the header.

My plan is to work per group instead of per row. `writeLinkToLines` finds the run of rows naming the same target, up to the next row that names another one. A run holds whole groups, so that span is the entire group. It hands the span to a new `GroupWriter::writeGroup`. When repeats are shown, or the group is shorter than a threshold, it falls back to calling `write` for each row. Below that size, looking the group up costs more than writing it. Otherwise it writes the header line itself and marks the writer as inside that group. It also clears `seen_`: the next row names another target, so nothing seen here is asked about again. Then it appends the entry lines taken from a shared store. On a miss, it produces those lines with a separate writer into its own `ReportText`. That writer is primed with the same group as already started, so it emits no second header. The lines go into the store and then into the report. To let the inner writer reuse the already-encoded arrow, I add a constructor that takes the encoded bytes. `appendBytes` on `ReportText` has to become public.

The store, `SharedGroupLines`, maps a cheap key to the kept entries and their bytes. The key is a hash over the count and each page's length, which tells most groups apart. `find` then compares pages in order by value, so a group with the same lengths but one different page is never confused with a kept one. The same goes for the same pages in another order. It keeps a span into the rows rather than a copy, so the rows must outlive the store. That holds for the body, for `LinkToReportLines`, and for the threaded build, which all own the rows for longer. The threaded build runs tasks concurrently, so `find` and `keep` take a mutex. Two threads may both miss and both keep the same group. That only leaves a duplicate entry, which is harmless because the bytes are equal.

I could cache the per-page seen-state or speed up the containment test itself. But that still leaves work per page per target. Reusing the finished bytes makes a repeated group cost a comparison and a copy, and it keeps the rule in one place.

Callers need to be updated as well. `LinkToReportLines` gets an optional pointer to a store and uses a local one when given none. `LinkToReportBody` makes one for the whole report. The parallel build passes one store to all its tasks, so runs on different threads share groups.

The test should build targets whose groups hold the very same pages. It should also include one group differing in a single page with equal lengths, and a reversed one. It needs a group of 40 pages to stay below the threshold, and one of equal but separately allocated texts. Pages should sit inside earlier ones or be repeated, so that the rule actually drops some. The expected text comes from writing the rule out directly. The test checks the whole body and the runs for 2, 3 and 8 pieces joined over one shared store.